The on-screen keyboard's shadows are made with the framework's plain drop shadow, and they don't match the soft shadows the rest of the UI is moving to: fader handles, slider wells and the display bezel. The keyboard should use the same shadow styles as those controls, so the whole interface looks consistent. It should also still avoid redoing the blur on every repaint.

Right now the keyboard keeps an edgeShadowImage. buildEdgeShadows() redraws it from resized() using kTopShadow and kEndShadow (juce::DropShadow) around rectangles that lie mostly outside the component, and paint() just blits that image. The black-key shadow uses kBlackKeyShadow via drawForPath into a per-key-size image. I want the keyboard on the same shadow code as the other controls: a cached MelatoninShadow for each band and StackShadow for the black keys.

MelatoninShadow keeps its blur until the path's size changes, so I can drop the hand-built image and buildEdgeShadows(). I'll hold three members (top, left, right) because each caches its own path. One shared object would probably rebuild its blur on every call. paint() then renders the three paths directly. The colour, radius and offset stay as before (0x66000000, 28 px down 8 for the top, 17 px for the ends), and spread is 0. The zero-size guard goes away, so I need to check that render copes with a zero-width or zero-height keyboard. For the black keys I can use a one-off StackShadow with the old values, since that image is already cached per key size. To test it, resize the keyboard and compare the bands, and check that paint does not re-blur between resizes.